The port-blocked and block-list run warnings explain the network problem at length, but neither one tells the user plainly what it means for them: that this run's results would be wrong. Both warnings should say that directly and briefly, then give the next step.

Today RunWarnings::PortBlocked builds a message saying the first kAttempts connections, to attemptServers_.size() different mail servers, all timed out or were refused while the name server answers. It then explains that this computer's network does not let it reach mail servers, so every address would fail. BlockList counts the refusals, names blockingHosts_ if there are any, and ends by saying their answers say nothing about the addresses. Both texts describe the cause but make the user work out the consequence. I want both to state it the same way: "so the results of this run would be wrong." Each then keeps its own fix.

I am only rewording and tightening the text. The kPortBlocked prefix, the counts, the servers field and the host list stay as they are. In BlockList the tail starts with a comma, because it follows either "not the address" or the closing parenthesis of the host list. It has to read correctly in both cases. Tests that match the full message text probably need updating. A test should check that each warning contains the consequence phrase and keeps its counts and host names.